When someone edits config.ini by hand while the program is running, the next setting the program saves overwrites the file with the copy it read at startup, so the hand edits are silently lost. Each save should change only its own key in the file as it currently is on disk, and keep anything else that changed meanwhile. A file that exists but cannot be read must not be clobbered.

Right now `IniFile` reads the file once, in `reload()` from the constructor, into `lines_`. After that `writeString` edits `lines_` and `save()` writes all of it back atomically. Any change made to the file on disk after that first read, such as a hand-added key or a changed value in another section, is replaced by the stale copy. The fix is to re-read the file just before each write and apply the single key change to those fresh lines. To do that I'm moving the parsing out of `reload()` into a const `readFile(QStringList*)` that returns false when the file can't be opened. Today `reload()` just returns quietly in that case.

The edge cases set the rules. If the file no longer exists, I fall back to the lines already in memory, so the write recreates it with what was read plus the new key. If the file exists but can't be read, `writeString` returns false and leaves the file alone, because writing our stale copy over it would destroy it. The header comment should say that changes go into the file as it is on disk. Tests should pin three things: a hand edit made after construction survives an unrelated `writeString`; a deleted file gets written again; and an unreadable existing file is left untouched, with false returned.